Verify Frame decodes the last waveform and prints its checks, including "spectrum mask of frame 1", but nothing shows that mask. Users should also get a spectrum mask plot window next to the main window, titled with its pass/fail verdict and drawn against the carrier offset in MHz. The CLI "plot mask" should write the same view as PNG and CSV.

Right now the verify-frame test expects clientWindows() to be empty after the summary box, because verifying only reports text. The mask check already runs, since the summary names "spectrum mask of frame 1". What is missing is a view kind for it. So I am adding a mask view beside the spectrum, eye, scatter and waterfall views. namePrefix gets "Spectrum Mask ", a writeCsv overload handles MaskPlot with columns for frequency off the carrier, level and limit in dBr, and the view's figure is named VX_Mask so scripts and the tour host can find it. I am reusing the existing view machinery instead of drawing into the summary dialog. That way the CLI plot path and the window path share one implementation.

The test should require exactly one client window and check its name prefix "Spectrum Mask IEEE 802.11b-1999 (DSSS) (". It should also check the title "Spectrum Mask: passed", the x label, an x span of about ±22 MHz at the default 44 Msample/s, and an upper y limit of 10. The CLI test should check that the last CSV row sits just under 22 MHz with a -30 dBr limit.